The screenshot driver sometimes acts on the Tarquel window too early. It finds the frame while the app is still starting up and has not yet loaded the data file into its field. It should wait until the app has finished starting, so screenshots show the loaded state.

Right now `main` polls `FindWindowA("Tarquel101Class", "Tarquel")` up to 300 times, sleeping 100 ms between attempts, and stops as soon as it gets a non-null handle. The frame window probably exists well before start-up finishes, because the window is created first and shown later. So the driver can start sending commands against a frame whose field does not yet hold the data file, and the screenshots capture a half-initialised app. The frame only becomes visible once start-up has put the data file into the field, so visibility is a usable readiness signal.

I will make visibility part of the loop condition, the sleep condition and the final failure check. Using `IsWindowVisible` needs no new protocol between the app and the driver. If the window exists but never becomes visible within the retry budget, the driver reports "no Tarquel window" and returns 1, as it already does when the window is never found. A test should confirm that the driver does not act on a hidden frame and that it fails cleanly when the window stays hidden.